When the main window is running, dialogs opened without an owner, such as the open dialog, do not take keyboard or mouse input. The main window runs as a modal dialog, and that blocks every other top-level window. The main window should stay modeless so those dialogs work normally. The run must still end when the window hides, whether the user clicks "X" or an automation client holds the program. In the held case the program must stay alive, hidden, until the client releases the object.

At present main calls window.exec() after OnInitDialog. That makes the main window a modal dialog for its whole life. The comment after it relies on a side effect: hiding a dialog ends its modal run, so hiding the window returns control to main. From there main either waits in a QEventLoop until the AutomationServer emits ObjectReleased, or returns EXIT_SUCCESS. The cost of exec() is modality. Any top-level window that has no owner, such as the open dialog, is blocked for input while the main window's modal run is active.

I want to keep the shape of main but replace the modal run with a method of its own, RunUntilHidden. It shows the window without making it modal and spins a private QEventLoop, held in m_runLoop while it runs. To end that loop on hide, I override setVisible: when the window becomes hidden and m_runLoop is set, quit it. This keeps both exit paths, "X" and the hide requested by an automation client. It also gives the same hand-off to the held loop in main. Calling show() and leaving main's event loop to run would not work, because main needs a blocking call that returns when the window hides. The modality has to stay off whatever the screen size. While I am in main, I also drop the step numbers from the comments and keep the wording of all but the first.

A test should open the open dialog while the program runs and type a path into it through the virtual display. Typing will need a new type helper next to key. The test should check that the text arrives. A second test should check that hiding the window still ends the run, and that an automated start stays alive until the object is released.